When a skin folder path already ends in a separator, such as a drive root or a path typed with a trailing slash, packing and converting build page paths with a doubled separator. These paths are read, written and shown to the user in messages. The lock file next to the pages already avoids this. All paths into the skin folder should be joined the same way, with exactly one separator.

In `frmMain::Pack` and `frmMain::Convert`, every page path is built as folder plus `Separator(style)` plus name, with no check on how the folder ends. A folder that ends in a separator therefore yields a doubled one. That path goes to `platform_.ReadFile`, to the `NewFile` set given to `WriteTextFiles`, and through `ShownText` into the pack message that lists the pages that would change. `WriteTextFiles` already does this correctly for the lock file: it adds a separator only when the folder is empty or its last character fails `IsSeparator` for the style. So the right rule exists in one place, and three other places repeat the naive concatenation.

I could copy that check into each call site, but I would rather move it into one `JoinPath(folder, name, style)` helper. Then the lock file, the pages read in `Pack`, the changed pages it reports, and the files `Convert` writes all follow one rule. The helper must keep the lock code's handling of an empty folder and must honour the style when it tests the last character. Tests should cover a folder with and without a trailing separator in each path style, plus an empty folder. They should also check that the page paths in the pack message contain no doubled separator.